Every winner ID is currently formatted through printf, which is relatively heavy for a field written on every result row. Ordinary whole-number IDs should be formatted more cheaply. The output must stay identical, including very large IDs, which must still print every digit rather than a shortened form.

Today `winnerIdText` checks that `id` is finite and whole, then formats it with `snprintf` and "%.0f" into a 64-byte buffer. Any other value goes through whatever follows that check, which I leave alone. Almost every real ID is a modest positive integer, so paying for a printf format parse each time is wasteful. I want a path in front of it for values that are at least 1, whole, and below 2^53. In that range the value is an exact integer that fits in a `long long` without loss, so `std::to_chars` on the cast gives exactly the digits that "%.0f" would. A 24-byte buffer easily covers those digits.

I won't call `to_chars` on the floating value itself. That would give a shortest round-trip form such as an exponent notation, not plain digits. Casting values above the bound to `long long` risks overflow near 1e20. So large values stay on the existing `snprintf` path, and NaN fails every comparison and falls through as before. Zero and negatives keep their current handling, which avoids changing how something like -0 comes out. The test should pin 1e20f to its full expansion "100000002004087734272" next to the existing 12345678 and 7 cases.